Removing expired policies queries the policy table with a DISTINCT select, which makes the database sort and de-duplicate rows that can never repeat. The certificate number is the table's key, so duplicates cannot occur. The wanted result is the same set of expired rows without the needless de-duplication work.

In removeExpiredPolicies I build a separate query over "Hoken.db" with the condition HOKEN_END < :LastDate. It selects SHOUMEI_NO, SYARYOU_NO, SYATAI_NO, ID, HC_CODE, HOKEN_START, HOKEN_END and CONT_DATE with DISTINCT. SHOUMEI_NO, the certificate number, is the table's key and is in the select list. That means every row is already unique, and DISTINCT only makes the engine sort and compare rows for nothing. I drop the keyword and keep the same column list and condition. I also extend the existing comment to say the rows are distinct because of the key, so no one puts DISTINCT back.

DISTINCT may have been sorting the rows as a side effect. So I still need to check whether the batch move or the print code that follows depends on some order. A test should seed a few expired and unexpired policies and confirm that the function reports and moves exactly the expired ones, each once, just as before.